Setting a property's `link` in the Python bindings accepts any record, including a group or another non-property, and quietly makes a LINK_TO pointing at it. A LINK_TO property can only meaningfully point at a property. Assigning a non-property should be refused with a clear edit error naming that record. The docstring should also stop promising that any record can be assigned.

Right now SetLink checks only that the assigned value is a RecordRef or None. It resolves the target with Target(self, …, "link") and then opens an EditStep and calls SetLinkTarget. Nothing checks what kind of record the target is. So a group or other non-property can become a LINK_TO target, and the property ends up linked to something it cannot resolve a value through. The check belongs after Target resolves the record and before the EditStep begins, so a refused assignment never opens an edit step.

AsProperty(t) already tells whether the record is a property. When it is not, I'll throw through ThrowEditError with EditRefusal::kWrongKind. That follows the refusal mechanism the file already uses, rather than a bare py::type_error, because the value is a record; it is just the wrong kind. The message should include GetRecordPath(t) so users can see which record was refused. Assigning None is handled earlier in the function, so that path is unaffected. The `link` docstring changes to say that assigning a property makes this one a LINK_TO to it.

Tests should cover three things. Assigning a group raises the wrong-kind edit error and leaves the property's type and link unchanged. Assigning a property still works. Assigning None still turns a LINK_TO into a SHORT one.